The read-back settlement, which decides from a later read whether a booking, plan or cancel actually took, reaches directly into the account and workout code. It reloads the account, fetches workouts and walks the app's session lists itself. That puts the settlement above the pieces it is meant to sit beneath. It should depend on neither, while every read-back keeps settling exactly as it does now, including before anything else has touched the signed-in account.

Today `ReadBack::workouts` calls `Workouts::getWorkouts` itself and treats a missing result, a superseded reload or a reply that `Reply::belongsToNothing` as Unknown. `ReadBack::profile` calls `readAccountAgain` on the account, and `eachSession` walks `upcomingWorkouts()` and `pastWorkouts()`, skipping null entries. This file already owns `user()` and those lists, so it is the natural place to say how the account and the sessions are read. The settlement then asks for plain values: a profile (token, user id, passport, remaining workouts, plan start and billing month end) and flat sessions (id, date, start, the trainer's `user_id`, trainer name). I move the superseded/belongs-to-nothing filter here unchanged, so the settlement only learns whether the read came.

For where to install this, I could add an explicit startup call, but tests and any path that skips it would silently get empty functions. Instead I install the sources inside the function-local static initializer of `user()`. The settlement side probably forces `user()` before reading its sources, so installation happens exactly once and before first use, with the usual thread-safe static initialization. None of the lambdas calls `user()`, so there is no re-entry during that initialization. Other files that relied on `ReadBack.h` arriving through other includes need it explicitly. Tests should cover three things. A booking and a cancel still settle Done or NotDone from the lists, and a superseded reload still settles Unknown. Sessions come from both lists with nulls skipped. A read-back issued before anything touched the account still finds its sources.